Label and initial text sometimes does not draw at all. This happens on systems that have neither "Segoe UI Emoji" nor "Segoe UI" and also have no usable generic sans-serif family. A bare Wine prefix is the typical case. The font-family helpers then return null, so nothing is drawn. The helpers should instead fall back to any family that is actually installed, preferring a sans-serif one. They should return null only when the system has no fonts at all. The installed fonts do not change during a run, so the family choice should not be redone on every call.

Today `CreateLabelFontFamily` and `CreateInitialFontFamily` both go through `FirstInstalledFamily`. It builds a `Gdiplus::FontFamily` for each wanted name and returns the first one whose `GetLastStatus()` is `Ok`. Failing that, it clones `FontFamily::GenericSansSerif()` if that reports `Ok`. Failing that, it returns nullptr. The chain stops at the generic sans-serif. On a bare Wine prefix the Segoe families are missing and the generic one can also fail, so callers get null even though other fonts are installed. The header comment promises that text "always draws", and that promise is broken in exactly this case.

I want one more step in the chain: enumerate `Gdiplus::InstalledFontCollection` and take any family that is there. I prefer a name that contains "Sans" but not "Mono", so the result looks close to Segoe UI and avoids a monospace face. Otherwise I take the first family with a usable name. To do this I ask for `GetFamilyCount()` and allocate a vector of that many families. I call `GetFamilies` and loop only up to the `found` count it returns. I skip any entry whose `GetFamilyName` into an `LF_FACESIZE` buffer fails or yields an empty name. If the count is zero or less, the result is an empty string.

Enumerating the collection on every call would be wasteful, and so would the failed constructions for the Segoe names. So I split the logic in two. Resolving the family becomes resolving a name: the first wanted name that exists, else the generic family's name read back through `GetFamilyName`, else the enumeration result. Each public function keeps that name in a function-local `static const std::wstring`. The choice is made once per function, thread-safely under C++11 static initialization, and each call only builds a fresh `FontFamily` from the cached name. I could cache a `FontFamily` object directly instead. But callers receive an owning `unique_ptr`, so handing out clones of a static would still allocate. I'd also have to worry about a static GDI+ object outliving `GdiplusShutdown`. A cached string carries no GDI+ state, which avoids that lifetime problem. One caveat: the first call must happen after GDI+ is started, or the cached name will be empty for the rest of the run. That ordering still needs a check at the call sites.

Two edge cases remain. If the generic family resolves, I now go through its name rather than cloning it. The re-created family should be equivalent, but if construction from that name fails, `CreateFamily` returns null. An empty name, meaning no fonts at all, also returns null, and callers presumably already handle null because the old code could return it. The label and initial lookups cache separately, so each keeps its own wanted list. The header comments have to be updated to describe the new fallbacks and the one case that still returns null.

A test should pin several things. When a wanted family exists, it is the one chosen. When none exists, the "Sans"-but-not-"Mono" preference wins over an earlier non-matching family. Unnamed entries are skipped. An empty collection gives an empty name and a null family. Realistically, the unit-testable part is the name-selection rule, probably factored over a list of names. On a real system, both creators should return non-null and give the same name on repeated calls.